Whole numbers typed by users or read from files are parsed in scattered, inconsistent ways: some places accept hexadecimal with "$" or "0x", others do not, and errors differ. We need one shared way to read integers and locale-aware floats, with uniform error messages.

This header in the tarnwick namespace already gathers small text helpers such as FormatText and ErrorText, so shared number parsing belongs beside them. I'm declaring a pair of non-throwing TryStrToInt64 and TryStrToInt that report success through a bool and write to a reference. Alongside them go StrToInt and StrToInt64, which raise std::invalid_argument with "'%s' is not a valid integer value", and StrToFloat for the user's locale with its own floating point message. Callers that can recover use the Try form, and callers that just want to fail use the raising form.

The accepted syntax is optional leading blanks, an optional sign, and then decimal, or hexadecimal after "$" or "0x". Edge cases to settle in the implementation and pin in tests are a sign before the hex prefix, an empty string or a bare prefix, trailing garbage, and overflow. For the int form, a value that fits int64 but not int must fail. For StrToFloat, the locale's decimal separator has to be honoured. The existing ad hoc parsing call sites probably still need a look so they can move to these helpers.